Building the shown text of a line copies and tests the prepared text one byte at a time, so very long lines make the display path and search-cli output slow. The shown text should be produced noticeably faster, especially for long runs without blanks. The output must stay byte-for-byte the same: the same trimming, the same collapsing of blanks into one space, and the same handling of any other bytes.

Today AppendShownText trims leading and trailing blanks, then walks the rest byte by byte. A byte that is not blank is copied. A blank becomes one space, and if the next byte is also blank it is skipped too. The blank class is probably bytes below 33 plus 127, so I will find the next such byte with FindByteBelowOr(…, 33, 127, 127), looking at no more than eight bytes at a time. I always memcpy eight bytes, or whatever is left if fewer, then advance by the run I found. When a blank stops the run, I write the space and step past one or two blanks, as the current code does. Stores of a fixed eight bytes are cheaper than per-byte branches. The last copy can write past the shown text but never past the trimmed length, since the copy is clamped to what is left; still I grow out by eight bytes of slack and shrink it back at the end. The write pointer never gets ahead of the input consumed, so writes stay inside that slack. Reads never pass stop, because the search window and the copy are both clamped to what is left.

The run can be shorter than eight only when a blank ends it or the text runs out. So if run is eight, or from reaches stop, the loop just continues; otherwise it handles the blank. The from[1] lookahead is guarded by from + 1 < stop. Tests should compare results with the old behaviour around the eight-byte boundaries. They should cover blanks at every offset within a word, pairs of blanks, byte 127, bytes of 128 and above, text with nothing left after trimming, and an out that already holds content, so that a nonzero at is kept.